When an OSTREL PDM block arrives from the device or is loaded from a settings file, the next apply quietly rewrites parts the user never touched. Outputs without a name are reset, function slots with no kind or with unused conditions are cleared, and counters are renumbered from zero even when their numbers were already fine. None of this shows in the model or the flags, so a simple CAN bit-rate change writes far more than expected. Wanted: these changes appear in the model at load, under the right section's flag, with one notice naming them. The apply should write exactly that.

Today `saveFunctionsToStruct` decides during the write what to keep. It resets a slot whose config bits are zero, keeps global ones, and resets internal conditions with no input channel or no use. It also gives every counter a fresh number from a running `counterNumber`, starting at 0 in slot order and capped at the 32 counters. Saving outputs similarly puts unnamed outputs back to their defaults. All of this happens only at apply time. So the loaded model, its `hasChanges` flags and what the user sees describe a block that is not what ends up on the device.

The fix is to move the decision to load time. I will take the per-slot test out of the writer into a `clearedByWriter(j)` predicate and add `countersWellNumbered()` next to a `numberCounters()`. The writer then uses them in the same way. `loadFromStruct` calls a `repairAtLoad` step that applies exactly those rules, raises the outputs or functions flag, and builds a `loadRepairsNotice()` string. `PdmStorage` shows that string through `tellLoadRepairs`, on its own after a download, or after the "Настройки OSTREL загружены" lead, separated by a blank line, for a file. I prefer sharing one predicate to writing a second copy of the rules for load. Two copies would drift, and the promise is that the apply writes exactly what the load showed.

Counters need care. Renumbering on every apply was wasteful when the numbers were already a valid set, and a counter's number changing under a condition that refers to it is confusing. So renumber only when the numbers clash or run past the device's limit, and keep them otherwise. The notice then lists each counter with its old and new number, using the name as written to the device.

For this storage test I want one block that covers every kind of repair at once. It needs an internal condition that nothing uses (slot 21), a record with a name but no kind (slot 22), and two counters in slots 30 and 31. It also needs output 1 "Фары" switched on by a condition comparing counter 'Круги' above 2, and an unnamed output 5 set to 15 A with one switch-on condition in slot 42. Resetting output 5 frees slot 42, so that condition becomes unused as well, and the notice must name it together with slot 21. The data rows cover a download, a settings file, and a second counter numbered 7 like the first, which forces renumbering to 0 and 1.

The test should check several things. The stored block stays byte-for-byte as it arrived. Exactly one info message appears, with the expected text. The outputs and functions flags are raised but not the other section's. The model already shows output 5 at 20 A with no functions and slot 41's bits cleared. After a CAN baud change alone and an apply, the only differences from the original block, past the first four bytes, are byte 9, output 5's record and the listed function slots. The counters keep 7 and 3 when valid and become 0 and 1 otherwise. Slot 40 and output 1 stay untouched, and nothing is left pending.

Other suites need updating too. Tests built on all-zero blocks now see unnamed outputs flagged, so the settings-model test should start from saved default outputs. The file round-trip test's expected message has to gain the output 10 notice.